The kill tests for the store probe wait on their child processes with a mix of limits: some fixed in milliseconds, some left to Qt's defaults or to the helper's default. On a slow or loaded build machine these limits run out at different moments, and the tests fail for reasons that have nothing to do with storing. When the resumed start hangs, the test keeps going: it reads the store while the probe may still be writing and reports a pile of confusing mismatches. Every wait should share one deadline, and a start that never ends should fail plainly, once, with a clear message.

Today these tests pick a limit at each place they wait. `ReferenceFiles` and `ExpectNextStartCompletes` give `waitForFinished` 60000 ms. The two kill tests call `waitForStarted()` and `waitForFinished()` with no argument, so Qt's own default applies. Their polling loops go through `testing_support::WaitUntil` with whatever default that helper has. Nothing ties these limits together. One that suits a fast workstation can be too short under a sanitizer or a busy CI runner, and there is no single place to widen them.

The worse part is `ExpectNextStartCompletes`. It checks the wait with `EXPECT_TRUE`, so a timeout is recorded and the function keeps going. It reads the exit code of a process that is still running, lists the store with `StoredFiles` while the probe may still be writing into it, and compares the result against `expected`. The real cause, that the start did not end, gets buried under mismatches that follow from it. The process is also left running until the `QProcess` is destroyed. In the first test the returned list is thrown away. In the second, `contains(second)` runs on whatever partial output came back.

I will use one shared deadline, `testing_support::kProgramDeadlineMs`, for every wait in this file. That covers the reference run, the `waitForStarted` and `waitForFinished` calls around the SIGKILL, and both `WaitUntil` loops, which now take the deadline explicitly. The other program tests, the emwin kill test and the program/server check will wait the same way, so their limits move together. I prefer this to raising the numbers one by one, because scattered literals are what let the limits drift apart.

For the hung start, I considered turning the `EXPECT_TRUE` into an `ASSERT_TRUE` inside the helper. But gtest's `ASSERT` only returns from the function it is in, and this function returns a value, so that does not fit cleanly. Instead the helper will return `std::optional<QStringList>`. If `waitForFinished` runs out, it kills the probe, waits again with the same deadline so the process is reaped before the temporary home goes away, and returns `std::nullopt` without reading the store. Each caller then uses `ASSERT_TRUE` on the result with "the next start did not end". The second test dereferences the list only after that assertion. The comment above the helper should say that nothing comes back when the start did not end.

Edge cases: after `::kill` with SIGKILL, `waitForFinished` gets the shared deadline too. If it ever ran out, the following `exitStatus` assertion would still catch it. In the polling loops the kill is still sent whether or not the condition was met, and `alerted` or `reached` is checked only after the process is gone, so no probe outlives a failed test. `ReferenceFiles` stays with `EXPECT_TRUE`, since its callers need `partsPerRound` either way. It only changes its limit.

The tests should keep showing that every file a killed round leaves is whole, and that the next start fills in exactly the missing parts. Beyond that, a slow machine should fail only if a probe really exceeds the shared deadline. A hung resume should produce one clear failure instead of a cascade of mismatches and a stray process. I can check the helper by temporarily making the resumed probe sleep past the deadline and confirming that only the "did not end" assertion fires.